Two process-level benchmarks each keep their own copy of the same helpers. One compares search against grep and an optional baseline, the other measures launch. The copied helpers pick the benchmark folder (kept via BRISKO_BENCH_DIR or a temporary one), build the 100,000-file folder book and the 200 MiB single-file book once, and locate the Brisko program in the build tree. Any fix must be made twice, and the copies can drift apart. Both benchmarks should share one definition, so that they always run against the same books and the same program.

Today both benchmark sources define benchFolder, folderBook, fileBook and brisko in their own files, and the definitions are the same line for line. Each one calls GeneratedBook::writeFolder and GeneratedBook::writeFile from the shared header that already generates the cards. The books are cached on disk. For the folder, a .complete marker is written after generation, and a folder without the marker is removed and rebuilt. For the large file, it is rewritten whenever it is smaller than 200 << 20 bytes. That cache only works if both benchmarks agree on the names and sizes, and right now the agreement depends on two copies staying in step.

The header is the natural home because both benchmarks already include it for the generators. I'll move the four helpers into namespace GeneratedBook as inline functions. benchFolder keeps its function-local static unique_ptr<QTemporaryDir>. Because the function is inline, that static is probably shared across translation units, though each benchmark is its own executable anyway. I'll rename brisko to briskoProgram. In the search benchmark, a local double is also called brisko, which is why that code had to write ::brisko(), and the new name avoids the clash. The header then needs QCoreApplication, QFileInfo, QTemporaryDir and memory included.

Both callers switch to the GeneratedBook-qualified names and drop their local copies. Their now-unneeded includes probably deserve a look too. Nothing changes in behaviour: the folder is still seeded with 14, the file with 15, and the program path is still the same relative one. To check, I'll build both benchmarks, run them twice with BRISKO_BENCH_DIR set, and confirm that the second run reuses the books instead of regenerating them.